When fee items are imported from ready values, a row's entered workload (its GZL_MC name and GZL quantity) is saved straight away, outside the batch that stores the fee row. So a row rejected for a zero fee, a failed revision check or a failed batch still leaves its workload behind. The workload should be stored in the same batch as its row, and only when the row is accepted. Later rows of the same line should still see it as already recorded. Fee and workload imports should behave alike.

Today YsFy::buildFeeFromValues builds the form field by field and computes the amount as GZL × DJ. When GZL_MC is non-empty it calls workflow_.saveWorkloadInputs, and it does this before the zero-amount check and before any statement is built. That call writes immediately. A row that then fails with kZeroFee or kFeeStoreFailed has already left its workload in the database, and the write is never part of the batch the caller runs. YsGzl::addWorkloadFromValues has the same pattern, nearly word for word.

I want one shared place in ItemBook to build the row. valuesRow should return the form and the amount for the kind, and recordInput should append the statement that stores the workload to the row's own statements instead of writing it. Since ItemBook serves both kinds, the fee and workload paths can both use it, and the duplicated form building goes away. The zero check now comes before anything is recorded. The row's statements are joined to the caller's list only when isWholeRevision and buildFeeRowStatements both succeed, so a rejected row contributes nothing. The harder part is that a later row of the same line must book the workload in its ledger rows as if it were stored, even though it is still only a pending statement. recordInput has to remember it per line, and applyWorkloads and evaluate should drop that memory when the workflow stores for real. Whether valuesRow keeps DJ for fee forms and maps DJDW to GZL_DW for workload forms still needs a look.

Tests should pin down three things. A zero-amount row records no workload. A failed batch leaves no workload input. A second row of the same line books the first row's recorded workload.